The help text does not say what values --retry accepts: there is an upper limit, and users only find it by hitting an error. It also never mentions that an option value can follow "=" or that "--" ends the options. The help text should document all three, so that users can write correct command lines without trial and error.

The usage text is a raw string spliced with std::to_string(kRetryPauseMs). It describes --retry N as retrying a busy command up to N more times, a fixed pause apart, with a default of 0. It says nothing about a bound on N, although the argument parser probably enforces one through kMaxRetries. The tool probably also already accepts the "--opt=value" form and a "--" terminator, and the help does not mention either. I want the --retry line to state the range "from 0 to" kMaxRetries, taking the number from the constant itself rather than writing it out. That way the help cannot drift from what the parser checks. This means the help text has to see that constant, probably through arguments.h, and that inclusion still needs a look.

I also add a short paragraph after the option list covering "=" values, with --retry=5 as the example, and "--" as the end of options. I keep the layout aligned with the existing columns.

The help test should check for "N from 0 to " followed by kMaxRetries, for "--retry=5", and for the "--" sentence. While there, it should also pin the -k and -h lines.